Text that comes from the heartbeat server, such as script names, paths, checksums and download bases, is escaped before it reaches the log, so that it cannot end a log line or forge the next one. Today each plugin source file does this escaping on its own, with its own small helper or an inline call and its own copy of the 4096-byte cap. A single shared rule is wanted for how the plugins log server-supplied text, so that the escaping and its length limit cannot drift apart between the downloader, the scheduler, the stats code and the script checker.

Right now the downloader keeps a file-local `Escaped` helper in its anonymous namespace. It wraps `cvlog::Excerpt(text, 4096)`, and every log call in `downloadScript` passes the name, the base, the built URL, the curl error text and the errno messages through it. The scheduler calls `cvlog::Excerpt(item.scriptname(), 4096)` inline in `Schedule`. The stats code does the same with the plugin name in `updateLatency`. The script-checking file has its own `Esc` overloads, one for a string_view and one for a `Status`. So there are four places that each restate the same decision, and the 4096 cap appears as a literal in each of them. If someone changes the cap or the escaping in one file and forgets the others, the same name would be logged differently depending on which code path logged it.

I want one helper, `ServerText`, in a small header under plugins. It should take a string_view, return the escaped string and hold the excerpt length in a single place. Each of these files then includes that header and calls it. I could move `Excerpt` with a default length into the logger instead. But the logger's `Excerpt` also serves other callers: the checker's `Shown` uses it with `kShownBytes` for command output. "Text from the heartbeat server" is a plugin-level idea, not a logging one, so the helper belongs next to the plugins.

In the downloader I drop `Escaped` entirely and replace its call sites one for one. The explanatory comment about line-ending and forged lines should move to the new header, because that is now where the rule lives. In the checker file I keep `Esc` as a thin local alias, so that its many call sites stay untouched. Both overloads forward to `ServerText`, and the comment there shrinks to saying where these values come from and that error messages name them. In the scheduler and stats code, only the argument expression changes. The format strings, including the existing "srcipt" spelling and the trailing newlines, stay as they are.

The edge cases come from what `Excerpt` already handles. Names may contain newlines, control bytes or invalid UTF-8, and bases or URLs may be very long. The helper has to keep exactly the output `Excerpt` gives at 4096 bytes, so nothing in the logs changes. Error messages built by `ErrnoStatus` embed the temporary path, which is derived from the server's name, so those messages are escaped too, as they are now.

A test for `ServerText` itself should pin down several things. A newline and a carriage return inside the input must not appear raw in the output. Plain ASCII must pass through unchanged. Input longer than the cap must be cut to match `Excerpt` at 4096. Beyond that, the existing plugin tests should still pass, and I will grep the plugins directory for any remaining `Excerpt(..., 4096)` calls that I missed.